The camera benchmark measures the live preview, the shutter and "Use Photo", but it never measures the preview with the eye guide turned on. The eye guide searches the live picture for eyes several times a second, so it is the most likely thing to slow the panel down, and today its cost is invisible. The test camera also shows a plain generated pattern, which has no face in it. I want the benchmark to show a real portrait to the camera. It should then measure the preview again with the guide on, reporting the same figures plus how many searches ran, how long they took and whether eyes were found.

Today main() does everything inline. It makes a generated test picture and measures the camera alone for a reference CPU figure. Then it opens the TrayPanel, collects per-frame wall and CPU times through app.afterEvent while runFor runs, and prints the preview figures. After that it times the shutter and "Use Photo" rounds. The eye guide never gets switched on. The picture from TestCameraBackend::makePicture() has no face in it, so even with the guide on, every search would fail. In the model's header, a search that finds nothing is the slowest kind, and a guide that finds nothing drops to one look a second. Numbers from that picture would say little about normal use.

The first thing I need is a scene with a face in it. I'll build a 1920 × 1080 image (TestCameraBackend::kPatternSize) filled with a neutral grey. The test portrait, decoded with decodeImageFile from a path the build passes in as DAYLOOM_BENCH_PORTRAIT, gets scaled to the full height and painted in the middle with QPainter. If the file won't decode, I fall back to the generated still so the benchmark still runs. makePicture then takes this scene. I'm assuming it accepts an image; that needs a check in the test backend.

Second, the preview measurement has to run twice, so I'll lift it out of main into a function that returns a small struct of figures: seconds, frames received and painted, CPU and wall medians and p95, and whole-process CPU. A separate print function takes a title and the camera-only reference. Both runs then print identical lines and can be compared directly. Copying the block would have meant two sets of vectors and printfs that could drift apart.

Third, the guided run comes after the save rounds, because the photos just taken become the guide's reference. I reopen the panel and wait for frames. Then I install an eye detector that wraps detectEyeLocations, counting searches, time spent and hits. It runs on the worker thread and may still be mid-search when the benchmark ends. So the counters are atomics held in a shared_ptr that the lambda captures by value, which keeps them alive after main's locals are gone. I turn the guide on and wait for referenceEyes() with a generous 30 s limit, since loading the reference and searching it is slow. If no reference eyes are found, I print why and exit with 1. Once the reference is there I reset the counters, so the warm-up searches don't inflate the rate.

The report gives searches per second measured over the configured seconds. It gives the average time per search, guarded against zero searches. It also says whether eyeGuideAligned reports the live eyes on the marks for the preview's size. Afterwards I put back a plain detectEyeLocations detector, so the counting lambda doesn't outlive its purpose on the model.

A unit test can't cover this, since it's a benchmark. What it pins down in practice is that the guided preview still meets the printed targets: p95 under 4 ms of main-thread time per frame and under 25 % of a core for the panel itself. It should also show searches close to the guide's configured rate while eyes are found. A failure to find eyes in the reference photo exits with 1 instead of printing misleading numbers.